Opening a document whose start tags carry very many attributes takes far too long, because the parser's check for repeated attribute names grows with the square of their number. Such documents should load quickly. They must still yield the same tree as today, and a bad document must still report the same error at the same line and column. Separately, readers that only walk the text need the decoded text without building a tree.

Today parse() decodes the bytes and hands the whole text straight to QDomDocument::setContent. On failure it records the line and column from that call. The slowdown sits in the reader's own duplicate-name check on wide tags, so I can't fix it by decoding better. I'll cut wide tags apart before parsing: XmlWideTags::lift gives a rewritten text plus what it took out, and restore puts those attributes back on the elements. If lift declines, or the lifted text won't parse, I parse the original text as it is. That way any error and its position come from the plain parse, and I never compute positions in rewritten text. Keeping the fallback costs little, since failures are rare. For text-only readers I'll expose decode(), which returns decodeDocument's ok, text and error as a Text.

The tests should compare parse() against a plain setContent, either the serialized bytes or "error at line:column". Cases to cover are a wide tag inside a comment, tag-like text in CDATA and processing instructions, references and line breaks in values, and a name repeated in another slice. Also cover a missing space between attributes, a "<" in a value, unknown entities, an error after the wide tag, and a DOCTYPE with entities.